When a picture is wider or taller than the graphics device's largest texture, loading it fails with a vague decoder message, "The Image's dimensions are either too small or too large". The failure should instead report the device's own refusal, naming the dimension that is over the limit. It should also come before any pixel is decoded, so an oversized or costly file is turned away early.

Right now `texture_from_path` hands `open_picture` a plain number, `factory.max_texture_size()`. The decoder enforces that limit itself and reports the error in its own wording, so the texture test for an over-wide JPEG expects "The Image's dimensions are either too small or too large". That text says nothing about the device, and the rule about what the device accepts ends up living in the decoder. I want the factory to own that judgement. I'll give `TextureFactory` a `size_refusal(width, height)` that returns nothing when both sides are within `max_texture_size_`, and otherwise returns "Texture(Size(N))", where N is the width if the width is over the limit, else the height. `open_picture` then takes a check callable instead of a number and calls it once the header is read, before decoding any pixels. The decoder's tests can pass their own limit as a small lambda.

For this texture test, the sanity read-back calls `open_picture` with only the path, since it just wants the bytes. That relies on the check parameter being optional, which still needs a look in the decoder header. The wide-JPEG case should pin the exact message, built from the same `width` written into the frame header, so it fails if the wrong dimension is reported or if the old wording comes back.